Today, when an XAFS batch step on whole stacks runs out of memory, or a thread it needs cannot start, the exception escapes the command handler and can take the whole run down. Such a step should fail on its own with a debug message, count as a failed step, and let the run carry on.

At the moment the xafs_spectrum handler calls writeSpectrum directly and passes its result to parts.settle for script runs. The map commands built through withPanel call work(c) in the same way. A std::bad_alloc from a large buffer, or a std::system_error when a std::thread cannot be created, is not caught anywhere on that path, so it leaves the command table. I want one free function that takes the BatchCmd and the step as a std::function<bool()>. It runs the step and catches exactly those two exceptions. For each it logs "XAFS: No memory for" or "XAFS: a thread could not start for" with c.line, and then returns false. I put it in the header and declare BatchCmd there, because the map commands in the other file use the same guard. Catching inside each worker instead would repeat the same handling in every step, and a blanket catch(...) would hide real bugs.

A caught failure still goes through parts.settle as false. So in scripts the step answers Ng, while interactive origins keep answering Ok. The builder now handles its own bad_alloc per slice, and helper threads fall back to the calling thread. This guard stays as a net for steps that allocate outside those paths. A test should make a memory budget too small, or refuse threads, and check that the command yields Ng with the message and that the run is not aborted.